The simulator's refuse fault can only answer its own refusal byte, 0x1f. That means we never check that the host treats any byte other than the acknowledge as a refusal. I want fault rules to name the byte, for example "erase.command:refuse:0x00", and bad bytes to be rejected.

Today `parse_fault` treats refuse as a kind that takes no argument, so "start:refuse:1" is among the refused rules in `BadRulesAreRefused`. `answer` then emits `refusal_byte` at every step but read.data. I am letting refuse take an optional byte, with hex accepted through a 0x prefix. The byte lives in `fault_rule::arg`, and an omitted byte falls back to `refusal_byte`, so existing rules keep meaning 0x1f. `answer` will emit that byte, and `fault_reason` has to report whichever byte the case used.

Because of this, "start:refuse:1" becomes valid and has to leave the bad list. I still want the "takes no argument" path tested, so "start:silent:1" takes its place. The new limits need pinning down too. 0x75 must fail because the acknowledge can't be a refusal, and 256 must fail because it is above 0xff. New fault cases at several steps, using 0x00, 0x7f, 0x3f and 0xff, should show the host refusing on each of them.